Today the main window has no way to check the instruments. The SourceMeter and the Model 2000 multimeter each have a test button on the Configuration page that does nothing. Nothing is checked at start-up. The experiment page also has no live plot.

The program should identify both instruments when it starts and whenever the operator clicks a test button. The "Show temperature" checkbox should control the temperature trace on a real-time plot. The program should also be able to run against a simulated cell, started with ondrix --simulate. The simulated ports must never be saved to the settings.

At the moment TfrmOndrix builds its pages and loads the saved instrument ports in FormCreate, but does nothing more with them. No code is connected to the ButtonSMUTest or Button2000Test buttons, and nothing marks an instrument as validated. The constructor takes only a port lister and a parent, so main cannot pass in the pseudo-terminal ports of a simulated cell.

I'll put the validation logic in its own QObject, TInstrumentValidator, so the window class does not have to know serial details or thread lifetimes. The window keeps thin ButtonSMUTestClick and Button2000TestClick members that delegate to it. That way FormCreate can call them the same way a click does. The simulated ports arrive as a small TSimulatedPorts struct in the constructor, placed before parent so existing callers that pass only a lister still compile. In FormCreate they overwrite the edit boxes after LoadInstrumentSettings and before the two validations, so the validations check the simulated instruments. SaveInstrumentSettings then has to skip saving a port that came from the simulation, because a pseudo-terminal will not exist on the next run or may belong to someone else.

Edge cases to cover: an empty simulated port leaves the saved setting alone, and an instrument that only echoes back *IDN? counts as not identified. I'll also create the TDataPlot, hand it to ExperimentControl, and connect CheckBoxShowTemperature to SetTemperatureVisible. Tests should check that the simulated ports appear in the edits before validation runs, that a simulated port is not written to the settings file, and that the existing constructor calls made with only a lister still build.